Printing to a PDF is meant to be all or nothing: the chosen file is written in full or not at all, and an older file of that name stays as it was. Today this holds only inside the print job, and only when the job ends through its own begin, end or abort steps. If the document's life is cut short some other way, a half-written file can stay beside the chosen one. I want that guarantee available to any code that prints to a file, with cleanup on every way out.

Today `QtPrintJob` handles the file itself. `BeginDocument` clears `target_` and `partial_`. If the printer has an output file name, it makes a file beside the chosen one and points the printer at it. The private `FinishFile` puts the printer back on the chosen name, then either renames the document into place or removes it. `BeginDocument` calls it when the painter fails to begin, `EndDocument` with the painter's result, and `Abort` with false. Nothing else cleans up. A path that skips `EndDocument` and `Abort` leaves the partial file on disk and the printer still naming it. The logic is also locked inside the job.

I will move this into its own class, `PrintFile`, that works on a `QPrinter`. Its constructor redirects the printer, `Finish(bool)` settles the result, and the destructor finishes with false while swallowing errors. Adding a destructor to `QtPrintJob` alone would fix the job but leave the logic unusable elsewhere. The job holds it in a `unique_ptr` only while the document is open. I declare `file_` before `painter_`, so on destruction the painter goes first and the file after it, matching "finish after the painter has ended". `Finish` clears `partial_` before doing anything that can throw, so a later destructor call does nothing. A printer on paper is left alone, and `Target()` stays empty.

On a failed begin I copy `Target()` before resetting, so the error message can still name the file. `EndDocument` moves `file_` out before finishing, so the job holds no file even when `Finish` throws. Tests should check these cases:
- A complete document replaces an older file.
- A failed begin, an abort, or destruction without an end leaves the old file untouched and no partial file behind.
- The printer names the chosen file again afterwards.
- A paper printer is unaffected.